Receiving a large HTTP answer is wasteful. A full sync of a big server comes to about 15 MB, and the body buffer keeps growing and copying itself as chunks arrive. When the server announces the body's length, the body should be collected into a single buffer of that size instead.

Right now receiveAnswer checks the announced Content-Length in its metaDataChanged-style handler only against limits.maxResponseBytes, and aborts if it is too large. Each readyRead then appends rawReply->read(available) to state->body. That allocates a temporary QByteArray per chunk, and the body grows in steps, reallocating and copying as it goes. For a body of many megabytes, that adds up to repeated copies of everything already received. When the length is valid, within the limit and larger than the current capacity, I reserve it up front. I only reserve past the tooLarge check, so a hostile header can't make me allocate beyond the limit. The length is only a hint: a shorter or longer body still works, because the buffer simply grows if needed.

In the read handler I resize the body by the number of bytes available and read straight into data() + at. Then I truncate to what was actually read, clamping a -1 error result to zero so the size never goes below at. That removes the temporary array per chunk. The existing size check before the read stays where it is. A test should confirm that a body with a Content-Length header, one without it, and one where the header doesn't match the real size all arrive byte-identical, and that oversized announcements still abort.